Two messages read badly. After weeks are removed, the status line lists them as "640, 620, 600", while the undo texts say "640, 620 and 600". The question about forgetting undo records before compacting always says "Those changes" even when only one change is held. Both should read naturally and name weeks the same way everywhere.

Today removeweeks builds its own QStringList of week numbers and joins it with ", ". The undo code already has spokenWeeks, which puts " and " before the last number. That function sits in an anonymous namespace, so this file cannot reach it. I would rather move spokenWeeks out of the namespace, declare it in the undo header and call UndoLog::spokenWeeks than keep a second join that will drift from it. A single week comes out as just the number, and the singular choices "week" and "it" stay as they are.

In askForgetUndo, the second sentence of the question is fixed text. I'll make it use an argument and choose "That change" when held->changes == 1 and "Those changes" otherwise. The first sentence already fills in changes, starts and megabytes the same way, so the new argument fits that pattern. Tests should pin the exact status line for one, two and three weeks, the wording for a single held change versus several, and that the undo titles still use the same spokenWeeks output after the move.